The manager's self-update takes whatever file the catalog's manager entry offers and hands it to the relaunch script's installer, whatever kind of file it is. On systems whose package installer does not itself check who made a package, nothing confirms the package comes from us; the only check is the catalog's digest. The update should be refused before anything is downloaded when the offered file is not this system's package kind, or when the vendor's signature is needed and the entry has none. Where needed, the signature should be checked with the download and again before installing.

Today SelfUpdater::startAppUpdate takes a Release made from the catalog's manager entry (version, minSupported, filename, url, sha256, size). It checks completeness, hands a request to the shared install job, and saves the download under packageFileName() in the update folder, never under the catalog's name. applyAppUpdate checks the SHA-256 once more, writes the relaunch script, starts it, and quits. Nothing looks at what kind of file the entry offers, and nothing beyond the digest ties the package to us. The relaunch installer takes one kind of package, so an entry offering anything else should not get as far as a download.

First, the kind. I want a Release::offeredName() that returns `filename`, or, when that is empty, the last part of the url's path. That means dropping the query and fragment before taking the name, so a url like ".../x.tar.gz?f=a.pkg" counts as a tar.gz. The kind is the ending of that name, matched against the extension of packageFileName() in any letter case. A name that only holds the extension in the middle, or that is "relaunch.sh", is refused. Refusals use a fixed text, wrongKindMessage, so tests and the UI can compare it. I prefer this to trusting the catalog's extension loosely, because packageFileName() already says what this system installs.

Second, the signature. The catalog entry gains a `signature` field, a base64 Ed25519 signature of the package bytes. Release copies it in `of`. Where the vendor's signature is what gets checked, probably the systems whose package installer checks no origin (.deb rather than .pkg), startAppUpdate refuses an entry whose signature is empty or only whitespace, with SignatureCheck::notFromVendorMessage. That refusal also comes before any fetch. The signature goes into the install job's request so the job checks it alongside size and digest. The updater keeps it as expectedSignature next to expectedDigest.

At apply time, where the commands take the vendor's signature, applyAppUpdate checks it again against the file on disk using the updater's keys. A file changed since download is refused, and nothing is started. The script's path struct gets a `signature` field, written into the script only for commands that have vendorSignature, because the root helper that installs the package wants the path and the signature and checks again on its own copy. Setup gains an optional signingKeys: empty means the vendor's keys from PackageSignature, while tests pass their own generated key. I have to update the class comment, the startAppUpdate and applyAppUpdate comments, and the rig that builds Setup.

The other pieces still need a look: the install job's request must carry and check `signature`, the registry parser must read it from the catalog, and the ScriptCommands for this system must say whether they take a signature. The test doubles should build entries with the system's package kind and sign "package" with a per-program test key.

Tests should pin down several things: that the request carries the entry's signature and our own file name with this system's extension; that each wrong-kind case (.exe, kind in the middle, relaunch.sh, a nameless entry whose url path is another kind even with the kind in its query) returns wrongKindMessage; that a missing or blank signature returns notFromVendorMessage; that in every refusal nothing is fetched, the updater is not busy and its timer is not running; and that an upper-case extension and a url with query and fragment are still accepted.